A progressive JPEG is refused only when it has more scans than any encoder writes, and that limit is the same for every picture size. Each scan is a pass over the whole picture, so a large picture with a few hundred scans still keeps the viewer busy for many seconds. The number of scans a picture may have should shrink as its pixel count grows, so that no file takes more than about a second to decode. The largest picture shown must still allow the dozen scans a normal encoder writes.

At present decode() checks countScans(bytes) against the fixed MaxScans before it allocates the picture. The boundScans callback does the same check while decoding, comparing input_scan_number with MaxScans, and jumps out with the TooManyScans message. The cost of decoding grows with scans times pixels, so one fixed count lets a sixteen-million-pixel picture with a couple of hundred repeated scans through, and that takes far too long.

I want a per-picture limit derived from a pixel budget. A new function scansAllowed(width, height) divides MaxScanPixels, set to MaxScans shifted left by 22 (about four million pixels' worth), by the pixel count, and clamps the result between 1 and MaxScans. I do the multiplication in qint64 and keep the pixel count at least 1, so sides below 2^31 cannot overflow and zero sizes cannot divide by zero. The callback has only the j_common_ptr, so the limit has to reach it somehow. The ErrorManager is already reachable through info->err, so I store maxScans in it, with MaxScans as the default, and set it once the header gives the size. The early countScans call then takes that limit, and both refusal messages report it.

The header comment and the new declarations need updating. The test should pin down exact values: MaxScans at 640x480 and at 2048x2048, 64 at 4096x4096, 16 at 8192x8192, and MaxScans at 8192x1. It should also check that a 4096-square progressive file with 100 extra scans, which is still under MaxScans, is refused quickly with "more than 64 scans", while the honest file still decodes.